The updater currently installs only the files the version check recorded, each one on its own. If the update site publishes a release in which other files changed too, those files are never fetched, and the installation ends up with mixed versions. If the updater is killed partway, some files are new and some are old. It also accepts a signed list whose serial equals the last one installed even when the list's content differs. The signed list should define the release. The release should be installed whole or not at all. An interrupted install should be finished or undone when any program next starts.

Today runUpdate walks trg_dt in stored order. It fetches each entry into the download folder unless a file of the recorded size is already there, and checks it against trg_sz. It then checks the signed list for the release key's signature, a serial not lower than the last installed release, and each download's digest and size. After that, every file is put in place on its own through installFileAtomically or replaceDatabase. Each single file is atomic, but the set of files is not. A kill between two renames leaves a mixture, and removeInstallLeftovers only deletes the temporary copies. It cannot tell whether the install should be rolled forward or back.

There is a second gap. The list already names every file of the release, yet only what the module table happened to offer is installed. If the table offers modx.bin but the release also changes the main program, that file stays old. So I am making the signed list the release. Every program file it names whose installed copy differs is fetched, even though the table did not offer it. A file that already matches, like a readme with identical bytes, is not fetched at all. Every trg_dt entry must appear in the list with the size trg_sz recorded, and the databases from trg_dt come along in the same install. tesmo.mdb and tesmotesmo.mdb still go at mdbpath, with the old one kept as tesmo.mbk. Downloads go into a folder of this run, and an earlier download with the same digest can be reused as it is.

The serial rule tightens from "not lower" to "above". The one exception is a list with the same serial that is byte for byte the same, which is what a rerun after a kill sees. That is why the stored release digest matters alongside the serial. The signing tool has to follow the same rule, so signReleaseFolder refuses a serial that is not above the folder's list unless the list is unchanged or forced. Existing tests that republish at the stored serial need a higher one, for example 6 after 5.

I could have made the per-file loop smarter, but whole-or-nothing needs a record of the install in progress and a way to resume or reverse it. That logic belongs with the install primitives, not in the updater's entry point. So installFileAtomically, replaceDatabase and removeInstallLeftovers move out of this header into a separate release-install unit, which also provides recovery at start. Recovery runs before anything opens the program's files. The main program calls it first thing, and the command line gains an install-update mode that only recovers and prints whether it found nothing, finished the install, undid it, or found another update busy. The updater holds a lock file, which test helpers that snapshot the install folder now have to skip.

The header comments need rewording to match. The file comment should talk about the release and the signed list rather than recorded files. Refused now covers a refused release, and Failed covers a full disk. `installed` counts release files replaced in this run. A missing signature or a missing list (HTTP 404) now reads as an unsigned release, while other fetch failures keep the signature-mismatch message.

Tests should pin down several behaviours. An offer of one file brings in the whole release, with unchanged files left unfetched. The installed count and the stored serial and digest must match. Tampered or unsigned releases install nothing and leave no tesmo.mbk. A kill at each step should recover to either the complete old state or the complete new one. A same-serial rerun with an identical list must succeed, and one with a different list must be refused.